`saveRenderedBands` is declared in a public Orvo header, but callers outside the engine's shared library, such as plugins or a separate app target, cannot link to it. It should be exported from the engine like other public entry points, so external code can use banded saving.

The header declares `saveRenderedBands` as a plain free function in namespace Orvo, with no export decoration. Builds where the engine is a shared library with hidden visibility, or a Windows DLL, therefore leave the symbol out of the library's exported interface. Any code outside the library that calls it probably fails to link, even though it compiles against the header. The fix is to mark the declaration with the engine's export macro. I assume that macro is `ORVO_ENGINE_API` from "Orvo/Export.h" and will include that header here instead of relying on a transitive include. It is better to mark the one function than to change visibility defaults for the whole library. Because the macro lengthens the declaration, I will rewrap the parameter list. The signature and the documented behaviour stay the same.

I still need to check that the definition's translation unit sees this declaration, so the attribute applies on platforms where definition and declaration must agree. I should also check that `BandRenderer`, `SinkMaker`, `BandedSaveFile` and `Progress` need no export of their own for callers to use them; any with out-of-line members probably do. A useful test is a small target linked against the shared engine that calls `saveRenderedBands`, so the build breaks if the symbol stops being exported.